Long conversions run as a single ffmpeg process. On a machine with many cores they take far longer than they need to, because most of the cores sit idle. A long conversion should be split into parts that run at the same time across all cores. Every other command line should still go to ffmpeg exactly as it does today.

Right now main rewrites the arguments with RewriteArguments, which uses the start and title-span probes. It then builds execArguments and hands everything to ffmpeg. Nothing looks at how long the source is, so a long encode runs as one process. I want a hook placed after the rewrite and before the exec. PlanSegmentedConversion looks at the rewritten arguments and returns a plan only when the job is a long conversion it can split. RunSegmentedConversion carries out that plan and returns an optional exit code. Main gets a nullopt back from the runner so it can fail over to the plain exec, which keeps the fallback available. That way ffmpeg still owns every case the planner does not take. I am choosing this over building segmentation into RewriteArguments, because it really is a different way of running the job, not an argument rewrite.

The planning and joining need facts about the source, which the new probes supply. ProbeSourceLength gives the container duration and whether there is audio. It returns nullopt if the file cannot be opened, has no duration, or has no video, so those sources stay on the normal path. ProbeFirstPacketTime probably helps line up the parts when they are joined. Tests should check three things: that short or unreadable inputs fall through to ffmpeg unchanged, that a nullopt from the runner still leads to the exec, and that the exit code of a successful segmented run is returned as it is.